The grid's in-place editor becomes unusably slow on very long cell values, such as a multi-megabyte string. Today it measures every prefix of the text separately on each paint and click, so opening, moving the caret and typing stall. Editing a huge value should feel as quick as editing a short one. What shows should match what an editor holding only the visible part shows, and clicks should land on the characters the user sees.

Right now TInplaceEdit::CaretOffsets calls FontTextWidth once for each prefix, FText.substr(0, i), for every i. That is quadratic in the text length. Paint then draws the whole EditText() as well. Measuring each prefix separately also ignores kerning across the prefix boundary. So I want one Pango layout of the whole string that gives back every character boundary: walk the laid-out text by UTF-8 character with pango_layout_line_index_to_x, and end with the logical width. Pango stops at an embedded NUL, so the laid-out text can be shorter than Text. The characters after that point get the line width, which keeps one entry per character plus one.

One layout call is still too much for megabytes. The editor should measure only a stretch around the caret. That stretch has to move in coarse steps, not per keystroke, so the scroll position stays stable while the caret moves. When the stretch start changes, FScrollX has to be moved onto the new origin, which means tracking FScrollFrom. The "whole text fits" reset may only apply when the stretch really is the whole text. Clicks must map back by adding From, and Paint draws only the measured substring. A test should open a huge value whose end matches a short one, check that the pixels are identical, and check that Home, End, typing and clicking still work.